When a job converts a FLAC file and LAME then cannot start, the failure goes unreported: the job goes on as if the encode worked. It should fail with an entry that says why LAME could not start, just as it does when the source is a WAV.

Today TJob::EncodeJob calls m_audio->Encode(WavFile, m_partFile) and ignores what it returns. It then calls PutMp3InPlace whenever m_partFile is not empty, so a LAME that never started is treated like a finished encode. The WAV case is probably reported by some other path, but after a FLAC decode the job has already made progress, and nothing ties that progress to a successful encode. I will make Encode's result the deciding check. If it fails, the job emits an error entry with m_audio->ToolOutput, which should carry LAME's own reason, and it skips PutMp3InPlace. The encoderRunning(false) notice still follows on every path.

One edge case needs a look. After a decode, ToolOutput may still hold flac's output, so Encode has to replace it with the start failure rather than add to it. The test should pin that down. I am adding a "lame_missing_after_a_decode" case to UnstartableToolTest with an a.flac source and the LameMissing expectation, "cannot start <folder>lame: No such file or directory", so the entry names LAME and not the decoder.